The upkeep menu handlers (delete one record, delete all records, compact the database) each show the busy cursor using the same wordy, immediately-run lambda that creates an hourglass and returns the operation's result. The repetition buries what each handler actually does and makes it easy to get wrong in new handlers. I want a short, uniform way to keep the busy cursor up only while the operation runs and still get its result. The include list should also be tidied into order.

Right now `deleteOne`, `deleteAll` and `mnucompact_Click` each build a lambda that constructs a local `Hourglass busy`, calls `Purge::deleteOne`, `Purge::deleteAll` or `CompactDatabase::run`, and returns the result. The lambda is invoked on the spot, so the hourglass is destroyed, and the cursor restored, before the result is checked and `prompter().message` is shown. A plain scope block would not work cleanly, because the `Result<bool>`, `Result<int>` or `Status` is needed after the scope ends, and declaring it first would need a default state these types may not have. So I will give `Hourglass` a static helper that takes a callable, holds an hourglass while calling it, and returns whatever the callable returns. Each call site then becomes a single `const` initialisation, and the ordering stays the same: the cursor comes back before any message appears. Because the helper's hourglass is a local object, the cursor is restored however the call exits.

The helper's return type has to be deduced exactly from the callable, so `Result<bool>`, `Result<int>` and `Status` pass through unchanged and can still be tested with `!deleted` and `.status().message()`. It must also accept both capturing and capture-less lambdas. The helper goes in the hourglass header. Other places that use the same immediately-invoked-lambda pattern probably exist elsewhere and are worth checking. While editing the includes, I will sort the `widgets/` headers alphabetically after `data/` and `upkeep/`. A test should check that the helper returns the callable's value unchanged, failures included, and that the cursor is back to normal after it returns.